The Save button in the main window does nothing when clicked, so an edited picture (flipped, rotated, cropped or inverted) cannot be written back to disk. Clicking Save should open the usual save dialog, starting in the remembered location. It should then write the working picture, in the format the chosen file name implies. Only the picture's real pixels should be saved, never the on-screen display effects. Cancelling the dialog should leave everything untouched.

TMain1::connectHandlers wires InvertBtn, UndoBtn, CropBtn and the others to their click methods, but SaveBtn has no connection, so the button is dead. The edit handlers such as FlipBtnClick keep the working picture in Image1's bitmap and copy it into Image2 and Image3 for display. Saving should therefore take Image1->Bitmap() and not anything derived for viewing. I plan to add SaveBtnClick. It prepares SaveDialog1 from CURRENT_PATH and HLDPATH2 with prepareSaveDialog from editing/SavePicture.h and runs it through m_ui.runSaveDialog. It returns early if the user cancels, and otherwise hands the bitmap and SaveDialog1.fileName to writePictureFile from platform/pictureio/PictureWriter.h. I am not writing the encoding inline in the form. Format choice by extension belongs with the picture writer, where it can be tested without a window.

The form also gets a GetFileExt member that forwards to quillane::GetFileExt, probably so existing form-level callers keep a method of that name. Both declarations go in the header. Edge cases include a cancelled dialog, which must write nothing, and a name with an unknown or missing extension. How writePictureFile handles that still needs a look. Tests should pin down three things. Cancelling leaves the file system unchanged. Saving after an edit writes Image1's pixels in the format that matches the extension. GetFileExt returns the same result as the free function.